The cast server's request handler does everything in one long function. It answers OPTIONS, opens the body, checks the range, builds the full response head and formats the log line. That makes it hard to read, review or change one piece without risking another. Please break it into smaller parts that each do one job. Every answer must stay exactly as it is today: status lines, header order and values, 404 and 503 choices, 416 replies and log lines. DLNA receivers and browsers depend on these, so the restructuring must not change any of them.

Today `CastServer::handleRequest` writes the OPTIONS preflight inline. It then decides how big the body is: either the in-memory `entry.body` size, or a file it opens into `conn->file`. A growing file that has not finished reports -1, and a file that fails to open gets 503 when growing and 404 otherwise. After that it resolves the byte range and writes a 416 inline when the range cannot be met. It then assembles the 200/206 head header by header and formats the request's log line. The function is long because every piece lives in it, not because the flow is complicated.

I want the pieces that need no server state to move into free functions in the anonymous namespace, next to `kFeaturesFinal` and `kFeaturesStreaming`. `respondOptions` and `respondUnsatisfiable` only write to a socket and disconnect, so they can take a `QTcpSocket&`. `responseHead` needs the mime type, the range, the size, and one bit: whether the request carried `getcontentfeatures.dlna.org`. Passing that bit as a bool keeps the headers map out of it. `servedLine` takes the method, target, peer string and range and returns the text, so `logRequest` stays the caller's job. Opening the body is different because it calls `respondStatus` and fills `conn->file`. That makes it a member, `openBody`. It returns false when it has already answered, and it hands the size back through a reference parameter. I considered returning the size with a sentinel for failure, but -1 already means "growing, unfinished", so a separate success flag is clearer.

The risk in this kind of split is drifting behaviour, so the moved code should carry its exact conditions. Accept-Ranges is `bytes` only for size of at least 1, so an empty file still says `none`. Content-Length and Content-Range appear only when size is not negative. The contentFeatures line goes out for any non-text mime type, or for text when asked, and chooses the final or streaming flags on the same `size >= 1` test. The transfer mode stays Interactive for `text/` types and Streaming otherwise. The 416 body still reports `*/size`. The in-memory body path must still skip opening a file, and `written` must still be computed after the size is known, from the growing file when there is one.

Two things need care outside the moved lines. `openBody` needs a declaration in the class header. `servedLine` calls `CastServer::loggable` from outside the class, so loggable has to be a static member that a free function can reach. I need to check its current access, and widen it if it is private. `conn->position` and `conn->lastByte` still get set in `handleRequest` before the head is written, and `conn->responding` is still set after it, so the ordering relative to `pump` stays as it is.

This fits how neighbouring code is being reshaped in the same pass. The cast session's plan choice and transcode start are also getting pieces like `streamPlan` and `transcodeOptions`. I'll keep the same commenting style: a short line saying what each helper produces, and what -1 means for size.

A test should pin the bytes on the wire rather than the structure. It should cover an OPTIONS request, an out-of-range request getting 416 with the total size, and full and partial GETs on a finished file with exact Content-Length and Content-Range. It should also cover HEAD disconnecting without a body, and an unfinished growing file getting no length and `Accept-Ranges: none` with the streaming features. A missing file should give 404, and a growing file that cannot be opened 503. Finally, a text entry should include contentFeatures only when the request asks for it. A log line check for the 206 suffix with its byte span would also help.